Today the kinetra executable only gets the environment ready. It resolves the documents and resources directories, checks that each user property-list file can be read, logs a count, and then idles until SIGINT or SIGTERM. No application is launched, no shared state holds the user's workouts, logs or settings, and no interface is built. The entry point should launch the real application on the run loop, using the documents and resources directories taken from the command line or from the defaults. Then the loaded data and the window are live while the process runs.

Right now main parses options and builds a RunLoop. It constructs a DocumentsDirectory and a ResourceBundle from the options or their defaults, and logs the resources path. Then it calls a local loadDocuments. That function walks a fixed table of five plist names, each with an expected top-level kind, and calls loadPropertyList on each one whose path resolves. It counts the files that load, logs any that fail for a reason other than kNotFound, and logs the documents path with the count. After that the values are thrown away. Nothing keeps them, so the program reads the user's files and then does nothing with them.

The real need is an app delegate that owns this state and builds the interface. That is VelomarAppDelegate, launched through the shared Application. Loading the user files belongs inside the delegate, because it has to keep the values and write them back later. The delegate also has to handle a file of the wrong kind: keep it aside and replace it at the next save. So loadDocuments and its kUserFiles table go away from this file, along with the PropertyListReader include. I could keep a validation pass here in main, but then every file would be read twice and the log could disagree with what the delegate actually holds. Keeping it in one place is simpler.

main will fill a VelomarAppDelegate::Environment with documentsDirectory and resourceDirectory, using the same option-or-default choice as before. It logs both paths. The documents line loses its file count, since main no longer loads anything. Then it takes Application::shared(), gives it the loop's clock, constructs the delegate with the loop and the moved environment, and calls launch. The signal handling and loop.run() stay as they are. After run returns, I reset the clock to nullptr so the shared Application doesn't keep a pointer into a RunLoop that is about to be destroyed. The delegate is a local object, so it lives until main returns, which covers the whole run.

One edge case is the first start, when the documents directory does not exist yet. The old code only logged that case. The delegate must not create the folder or write anything just by launching; it should start with empty user data. A missing resource bundle should still let the program start, with empty lists. Unreadable user files should no longer be logged at startup. The delegate reports them only when it sets a file aside during a save.

Tests belong with the delegate rather than this entry point. They should cover these cases. A first launch leaves the documents path untouched and logs nothing. Readable files replace their defaults. A file with the wrong top-level kind is ignored, and on the next save it is moved once under a name with an "unreadable" timestamp, and the move is logged. The window shows the tab bar controller with five navigation controllers.